The command-line front end, create and delete each keep private copies of the same small argument helpers. One matches a short or long switch form, another reads a decimal number with clamping. Because the copies are written differently, they can drift apart, and a fix made in one place does not reach the others. I want every command to recognise switches such as -?/--help and -cg/--controller-group the same way. Numeric arguments like controller group numbers should be read with one shared rule: optional leading space and sign, trailing text ignored, out-of-range values clamped to the int limits.

Right now the top-level entry code has its own is_one_of, which is just two strings_equal calls joined by "or". It also has its own scan_decimal. That function skips white space, takes an optional sign, demands at least one digit, accumulates the digits, clamps the result to INT_MIN/INT_MAX and ignores whatever follows. The help test in qzadm_main does not use is_one_of at all and compares "-?" and "--help" by hand. The delete command carries its own is_switch built on strcmp, and create saturates a read_number result through its own saturate_to_int32. So there are three spellings of one idea, and create and entry read numbers through two different paths.

I want to keep a single switch matcher and a single int reader in the shared options code, and have every caller use them. For numbers, the shared reader goes through read_number, which uses strtoll, and then clamps to int. I prefer that over promoting scan_decimal. Create already depends on read_number, and strtoll gives the same acceptance rule without a hand-rolled digit loop. strtoll saturates at the 64-bit limits, and the result is then clamped to INT_MAX or INT_MIN. A huge group number therefore still lands on the int limit, exactly as scan_decimal did. Both paths skip leading white space, accept one sign, fail when no digit follows, and stop at the first non-digit. The controller-group loop should behave the same: it stops at the first argument that is not a number and reports "controller group %d is not present" for a value group_index rejects. I'll leave a short comment at that call saying the value is read as "%d" reads it, but with a defined result beyond int.

In the entry file, is_one_of and scan_decimal go away, and so do the <cctype> and <climits> includes they needed. The -cg search in select_controller_groups and the manage, query-all, controller-group and follow scans in qzadm_main switch to is_switch. The hand-written help comparison collapses into one is_switch call with "-?" and "--help". None of this changes which arguments match, because is_switch is still two exact string comparisons.

Elsewhere, options gains is_switch next to strings_equal and read_int next to read_number, and delete and create drop their private copies. The header no longer declares read_number. I still need to check that is_switch and read_int are declared somewhere the entry file includes; otherwise these calls will not compile. Create's take_sub_member can read straight into r.sub_member, which keeps the behaviour where out-of-range values saturate and then fail the level rules.

On edge cases: " 2", "+2" and "2abc" should all read as 2. "abc", "-" and an empty string should end the group list. "99999999999999999999" and its negative should clamp to the int limits rather than wrap. read_number sets errno to zero but does not check it afterwards, which is fine here because saturation is the intended result. A null argument is refused by read_number, as it was by scan_decimal.

A test should pin down the controller-group parsing for those inputs: leading space, sign, trailing junk, non-numeric stop and the clamped extremes. It should show that the clamped value yields the "not present" message. It should also confirm that -?/--help print the main help when given as the first argument, and that both forms of -M, -qa, -cg and -F are still detected.